The notification host, the benchmark harness and the fault test each start and reap child processes in their own way. Each does its own posix_spawn, pipes and waitpid handling, and their behaviour differs. Extension processes should be driven the same way as the others: every wait bounded by a deadline, an exit noticed at once even when a grandchild keeps a pipe open, and the child reaped exactly once.

Today ExtensionProcess keeps a raw pid_ and its own inFd_ and outFd_. It tracks reaped_ and waitStatus_ by hand. reapIfExited reaps without waiting, and readOnce does a single non-blocking read into the buffer, setting outputClosed_ at end of output. This duplicates spawn and reap logic that the harness's ChildProcess and the fault test's Writer also carry. Because it watches only the pipe, an extension that exits while a grandchild still holds its stdout open would not show as ended. I'm moving all three onto one shared Subprocess type. It owns the pid, the pipes and the single reap, and every wait watches the pidfd under a deadline. ExtensionProcess then holds only a unique_ptr<Subprocess> plus its line-buffering state (buffer_, skippingOversized_, outputClosed_). pid() forwards to process_->pid().

readOnce becomes readInto(deadline), which calls readOutput once. kData appends to the buffer, kEnd sets outputClosed_, and kTimeout returns. reapIfExited and closeInput go away in favour of tryReap and closeInput on the Subprocess. The destructor's kill-and-reap presumably moves there too; I still need to check that. exitDescription needs the wait status from the Subprocess, so I have to look at what it exposes. Tests should pin down three things. A grandchild holding stdout must not stall a read past its deadline. An extension that exits early must make writes fail rather than raise SIGPIPE. The pid must stay valid until the one reap.